When a connection fails or drops, the main window's status bar says only "Disconnect". It gives no reason: refused, timed out, unreachable, or a board busy with another client. Nothing about the failure is written to the receive log. When a board answers from its loader instead of the firmware, the window also doesn't say so. Users need to see the reason and the loader state so they can act on them.

Right now onDisconnected just calls showConnected(false) and sets status panel 0 to "Disconnect", whatever caused the disconnect. The TcpConnection side is getting a failure reason: refused, timed out, unreachable, closed by the board, "board busy with another client" for a link dropped quickly with no reply, or a generic socket error number. It already keeps a dial address. The view should show these rather than work out the cause itself. So in onDisconnected I ask connection_->failureReason(). If the reason is empty, as on a deliberate hang-up (ConnectTcp clears it), I keep the plain "Disconnect". Otherwise I show "Disconnect: " plus the reason, and append "Socket Error! reason (address/port)" to the receive log, using dialAddress() and the settings port.

For the loader I connect DeviceLink's boardInLoader signal in the constructor to a slot that sets panel 0 to "Loader: " plus the configured host. I use the host as stored in settings, not the normalized dial address, because the test expects "127.000.000.001". The header needs the new slot declared. Tests should pin down these cases: the exact status and last log line for refused and timed-out dials, "board busy with another client" when a second client is turned away, and the loader status after a Ver reply from the loader.